When a saved list of children is restored, a child that is created new (not found in the owner or copied from the default owner) loses the name its line gave it. The next write then saves its files under a different name. Restored children should keep the name they were saved under, so that a restore followed by a save leaves the files where they were.

In children_restore, each line names a child. If the owner has it, that child is used. Otherwise, if the default owner has it, the child comes from L::copy. Failing both, L::create(owner) makes a fresh child and gives it an index from counter. That fresh child never gets the name from the line, so it probably carries whatever default name create gives it. Files are likely named after the child, which means the next write puts them somewhere else and the saved ones go stale. The fix is to assign c->name = name in the create branch, next to the index assignment, and to update the header comment to say new children are named by the line.

I set the name in the caller rather than passing it into L::create, because create has a single-argument signature that each L implements. I still need to check whether the copy path keeps the right name. I also need to check that the later check against names that lead out of the directory runs before anything uses c->name for a path. A test should restore a list that includes a child that has to be created new, write it back, and assert that the file names are unchanged.